The setup struct that every glazet search takes is called just SearchSetup. That name says nothing about what it holds: the settings for a window-mean search. It should be clearer before more search kinds join it. Callers should use WindowSearchSetup, and search results must not change.

Today GlobalColourSearch and LocalColourSearch take a const SearchSetup&. They pick Search<4> or Search<3> from setup.Image.BytesPerPixel and pass a local flag. The Bayer searches, the reference Marks and Search, the run code, the benchmark and the randomised tests all take the same type. The struct holds window-search settings such as ScanArea, RegionOfInterest, Plane, Reference, Sample and Threshold. So a more specific name fits it better, and it probably leaves room for other setups later. This is purely a rename. No logic in the colour file changes: the dispatch on pixel size and the empty tested-area early return stay as they are.

I could keep the old name as an alias, but two names for one type would keep the vague one in use. Every spelling has to change together: the colour and Bayer searches, the Bayer Dispatch, the reference helpers, the run code and its SearchFunction pointer type, the test pointer type, and the benchmark's Search pointer type. The pointer types matter because the ternary that picks between search functions only compiles if all four signatures still match. The existing tests that compare the fast searches against the reference should then build and pass unchanged, which confirms that behaviour has not moved.